The record card shows a list's statement text, for example a MODIFYSQL like "EXEC sp_goods_u :-1, :2". Hovering a numbered parameter such as ":2" or ":-1" should pop up a hint naming the field that the tag refers to and the procedure parameter at that position. The hint mechanism already exists and works in tests that plug in their own answer, but a normal client start-up never supplies one, so real users see no hint. The installation's own field-by-tag answer should be in place as soon as the grid classes are registered.

The grid side already works. `orvdbgrid::SetListParamHint` takes a function that describes a numbered parameter, and the record card asks it when the mouse rests over a tag in a statement cell. The existing test `TheTipFollowsTheMouseFromTagToTag` installs its own function and resets it to nullptr afterwards. Nothing in production code calls `SetListParamHint`, so the card in a running client has no one to ask and shows nothing. The installation's field-by-tag list is exposed as `orvfields::DescribeParamByTag`, so the missing piece is only the hookup.

I'll install it inside `RegisterGridClasses`, since that is what client start-up already calls to make the grid classes known. That puts the hint in place wherever the card can appear, without a separate start-up call that could be forgotten. The downside is a new include of the field classes in the grid setup code. I'll also update the header comment so it says that registration gives the record card its parameter hints.

The test should go through the real path. It calls `RegisterGridClasses`, opens the фп_списки list, locates справочник_товары, and writes "EXEC sp_goods_u :-1, :2" into MODIFYSQL. It then finds the card row for that field and points midway into a character of the tag, measured with the card's font metrics and offset by the first column width. It should pin down both a positive tag (":2 NAME, параметр № 2 - NAME") and a negative one. The negative tag names the field ID and maps to the parameter OLD_ID. The test uses `S` from the test support header and cancels the edit at the end. It leaves the real hint installed rather than resetting it to nullptr, and that is fine for the other tests.